The render tool's tests can only freeze the clock at one fixed moment, 10:09:59.5 UTC on 8 Dec 2026. New tests around starting at a chosen time, such as a sequence that crosses midnight, need the clock frozen at other moments too. They also need a way to count how many pixels differ between two rendered images. Separately, the frozen-clock environment discards whatever ASAN_OPTIONS the test run already had. In sanitizer builds that drops options that Mesa's threads depend on, so the helper should add its own option and keep the existing ones.

Today FrozenClock returns a fixed environment. It preloads TICKORA_FAKETIME_LIBRARY, sets FAKETIME to "2026-12-08 10:09:59.5", sets FAKETIME_DONT_FAKE_MONOTONIC=1 and TZ=UTC, and hard-sets ASAN_OPTIONS=verify_asan_link_order=0. Setting that value outright replaces any ASAN_OPTIONS the test process inherited, which is probably why Mesa threads misbehave under sanitizers in these child runs.

I'll add FrozenClockAt(moment), which takes the UTC moment as "YYYY-MM-DD HH:MM:SS[.f...]" and builds the same environment around it. FrozenClock becomes a one-line call to FrozenClockAt with the old moment, so existing callers keep their exact moment. I'm not adding a second, near-duplicate vector. For ASAN_OPTIONS I read getenv. If it is non-null and non-empty I append ":verify_asan_link_order=0" to it; otherwise the value is just the option itself. The empty-string check matters, because without it the value would start with a stray colon. Both declarations go in the header, and FrozenClockAt's comment should spell out the moment format.

I'll also add DifferingPixels, which counts pixels whose ARGB differs between two images and returns -1 when their sizes differ. Tests can then tell a failed comparison apart from zero differences, for instance to assert that frames at different times are not identical. It goes in the render_test namespace next to InkIn. Tests should check that FrozenClock still pins the old moment and that FrozenClockAt honours the moment it is given. They should also check that DifferingPixels returns 0 for identical images and -1 for mismatched sizes.